The HTML exporter is tied to the whole grid control. It takes a TExtStringGrid, reads its THTMLSettings directly, and needs friend access to get at cell colours. Because of that, the HTML table cannot be produced from anything except a live grid, and the export code cannot sit among the other exchange filters. I want the HTML export to work from the same cell and look interfaces the other file formats use, plus a plain description of the options the caller wants. The grid's public SaveToHTML, AppendToHTML and SaveToHTMLString calls should behave as they do now.

At present THtmlExport holds a TExtStringGrid reference. It pulls FSettings from Grid.HTMLSettings() and, in Text, Row and CellLine, asks the grid for RowCount, ColCount, SaveFixedCols, SaveFixedRows, ShownMergedBlock, ShownCellAt and ExportNotification. The grid declares THtmlExport a friend so it can colour cells the way the painter does. File writing happens in TExtStringGrid::WriteHTMLFile: it loads an existing file when appending, adds the header and footer files, continues the numbering, sets the encoding, and writes UTF-16 or ASCII.

I'll have the constructor take a TExchangeCells, a TExchangeLooks and an options struct. The options carry a copy of the settings values, the column widths by display column, and the grid's EnableHTML, URLShow and URLFull. FSettings then refers to Options.Settings. I'm copying plain values rather than passing the THTMLSettings object, so the exporter depends only on the settings header and not on the control.

TGridExchangeCells has to implement TExchangeLooks as well and gain SaveFixedCols and SaveFixedRows. The grid builds the options in a private HtmlOptions() and drops the friend declaration. The file assembly moves into a filter that the grid calls, while ShellOpen on Show or AutoPreview stays in the grid. The options are held by reference, so the caller has to keep them alive while the exporter is in use. Passing a temporary to an exporter that outlives the full expression would dangle, and the filter needs a look for that.

Tests should pin down that the table text is unchanged, covering the header row, merged blocks, widths, link labels and picture numbering when appending.